When a voice mixes at fixed gains over an odd number of frames, the last frame is always mixed by the plain scalar ramp routine rather than by the selected kernel set. Each kernel set should mix the whole run itself, odd tail included, at the same gains as today, so every variant fully controls and matches its own output.

Today the fixed-gain branch of MixVoice rounds count down to an even number of frames and hands only those to kernels.steady, using leftGain and rightGain scaled by mix_1over255. If count is odd, it builds gains from rampLeft and rampRight (scaled by mix_1over256 and mix_1over255) with zero steps and calls MixRampPlain directly for one frame at out + 2 * pairs. That hardwires the plain routine into every kernel configuration, so a vectorised steady kernel never sees its own tail and cannot decide how that frame is computed. Routing the tail through kernels.ramp instead would still split one steady run across two calls. I would rather hand steady the full count together with two gain pairs, the fixed gains and the last-frame ramp gains, and let it mix the final odd frame at the second pair. That keeps the existing distinction where the ramp values may not yet equal the fixed gains.

This changes the steady signature, so every steady implementation and the MixKernels type probably need updating, including the plain one, which has to take over the odd-frame logic. A test should cover even, odd and single-frame counts for each kernel set, check that the last frame of an odd run uses the ramp-derived gains, and confirm that the returned pos still advances by count deltas.